Test fixtures that reset or seed the database call `exec` directly on the test `db()` handle. That handle should now be the restricted connection the app itself uses. Tests still need to clear tables and seed rows with full privileges, without weakening the app's connection to allow it.

In the Login tests, each loop iteration first empties `end_user` by calling `db().exec("DELETE FROM end_user")`, then adds an account and opens a new main form. Signup's SetUp and one of its tests do the same thing when they rename offices and insert a new office. The plan is for `db()` to represent the connection the app uses. Fixture housekeeping like deleting every user or inserting offices probably belongs on a privileged path. So I am sending these statements through `db().admin().exec(...)`.

The other option is to keep `exec` on `db()` itself. That would blur which operations the app connection is meant to perform. I am changing only the setup and reset statements. The assertions and `addAccount` calls stay as they are. I still need to check that `addAccount` and any other fixture helpers use the admin path. A good test is that each loop case starts from an empty `end_user` table.